Tests return to program-start state through a test-only reset helper, which cannot reach every piece of live state. The re-entry guards on the startup chain and on Search sit hidden inside their own files. Every piece of program state should be reset in one place that the program owns, so tests cannot miss any.

Today each test main, and tests like this one that loop over cases, call ResetAll from the test support code. FormMainActivate keeps its re-entry guard, chainRunning, in an anonymous namespace, and CommandSearchClick does the same with searchRunning. Their scope guards clear them on the normal way out, but nothing outside those files can see them or put them back to false. A stuck flag would make later activations or search clicks return at once. I want the state and its reset to live next to the program's own state in shell/ProgramState.h. So I move both flags into an Activity() record and expose ResetProgramState. Each Done guard then holds a reference to the flag it clears.

Every caller of ResetAll switches over, including this ini test's per-case reset. The new reset probably also clears ExecutableFile, so the demo-instrument fixture needs a helper that points at its program directory again after a reset. Tests should pin down that a reset between cases really returns to start state, so each case starts clean.